A body's value label that has an arrow reports the property at the label box's position, not at the point its arrow marks. So when the box is moved aside to clear the body, it shows the wrong body's value, or the background value. The label should show the property of whatever body its arrow points into.

In labelTo, once the label has moved, a value label in the section graph with the model shown asks model::BODYPROPERTY for the value at XCLAB/YCLAB, the box position. With an arrow, the box is usually pushed off the body so it does not cover it. The lookup then lands on empty ground or a neighbouring body, and the text stops matching what the arrow marks. Just above this, when there is no arrow, XARRO/YARRO are set to XCLAB/YCLAB. So passing XARRO/YARRO to BODYPROPERTY covers both cases with one call. I prefer that to branching on whether an arrow exists. It also matches how Add Arrow probably reads the property at the arrow point, which I should confirm.

A test should drag the arrow tip into body 1 and check that the label shows body 1's density. It should then move the box into open ground, ICRBOD 0, and check that the text stays the same. Last, it should carry the tip into body 2 and check that the text follows, and that the result matches a fresh redraw.